A card purchase reaches the ledger only after the terminal exchange ends. If the terminal approves a charge but the line drops or the program stops before the end, the charge is never recorded. The approval should be saved to disk as soon as the terminal reports it. When the exchange finishes, that same record should take the real outcome rather than a second record being made.

Today CardPurchaseLedger has only Record, which writes a purchase and sets its id, and Unsettled, which lists what is still open. The device calls Record once, from SetResult, when the result is approved or uncertain. So anything lost between the terminal's approval and SetResult is never recorded. I want to record the purchase as uncertain when the approval comes in, keep its id, and fill in the outcome later. That takes a third virtual, Update, on the interface. Another Record call would create a duplicate row. Update replaces approved, uncertain, code and cheque by id and returns true only once that is on disk.

The interface comment has to say what a purchase that ends neither approved nor uncertain means: the terminal took it back, and it drops out of Unsettled. The Unsettled comment should then define "not settled" as approved or uncertain. If Update fails, the early record stays uncertain, which leaves it for the administrator to settle and loses nothing. The store needs to refuse ids that do not exist or are already settled. Its journal should also get a second purchase row for the same id. A test should cover three cases: approved at the end, lost line, and taken back. The last one must no longer be listed.